The post-processing pipeline tests have two separate tests that both feed a 720-gon circle cut through postProcessSection. One covers the exact cut and the other covers the band cut. Each checks the same thing at strengths 0, 35 and 100: a single closed chain whose points lie on or inside the circle. The duplicated setup and assertions make them harder to maintain and easy to let drift apart. I want one test that covers both cut kinds and gives a clear failure message naming the band and strength that broke, with the same checks as today.

Right now ExactCircleComesOutAsOneClosedChainWithItsCircumference runs circleCut(r, 720) with the default settings at three smoothing strengths. It asserts that chainSegmentsToPolylines yields exactly one chain whose first point equals its last. The total length must match the polygon perimeter within 0.1%, and every segment start must sit within 0.01 of radius r. BandCircleBecomesAClosedPolygonOnTheCircle does nearly the same with bandThickness set to 0.8. It always checks that points lie no farther than r + 1e-3, because smoothing only pulls points inward. Only at strength 0 does it demand length within 1.5% of 2πr and radius within 1e-3. The two bodies differ only in the band value and in which tolerances apply. So I'll make a single test that loops over band values 0 and 0.8 and over the three strengths.

The awkward part is the per-case expectations. For the exact cut, every strength must land on the circle. I'm assuming smoothing doesn't move an exact cut's points, but the old test relied on that too. For the band cut, only strength 0 must. I'll derive an onCircle flag that is true when band is 0 or strength is 0. When it holds, I check the length against the perimeter and each radius against r. The tolerances are 0.001 relative and 0.01 absolute for the exact cut, and 0.015 relative and 1e-3 absolute for the band. When it doesn't hold, only the inward bound d ≤ r + 1e-3 applies.

One small shift: the band case used to compare length to the true circumference 2πr. Now it compares to the 720-gon perimeter. For n = 720 those differ by far less than 1.5%, so the check is effectively the same. One loss only looks real. The old band test checked the inward bound at every strength, including 0. In the merged version, strength 0 checks closeness to r within 1e-3 instead. That implies d ≤ r + 1e-3 anyway, so nothing is lost.

With nested loops, the old habit of streaming strength into some assertions gets noisy. A SCOPED_TRACE that carries both band and strength labels every failure, including those inside the inner per-segment loop. ASSERT_EQ on the chain count still aborts the whole test function on failure, just as before. That is acceptable because a wrong chain count makes the later checks meaningless. The comment about band cleanup merging runs that bend under 14 degrees moves to the top so the band expectations stay explained. The test is renamed CircleComesOutAsOneClosedChainOnTheCircle since it no longer covers only exact cuts.

No production code changes. The merged test should pin down the same properties as before: one closed chain for both cut kinds at every strength, and the exact perimeter and radius wherever no band smoothing applies. When band smoothing is active, it should check that no point moves outside the circle. I'll run the suite to confirm all six combinations still pass at the chosen tolerances.